Each mail check downloads the headers of every message in every mailbox, even those already listed by earlier checks, and nothing of them is kept between runs. On big mailboxes or slow links this makes every check needlessly slow. The program should remember, across runs, the headers it has already read for each message the server identifies by a unique id. A later check should list those messages without reading them again. If the stored memory is missing, unreadable or damaged, the user should be told plainly what happens.

Today the data-file class knows four files: settings, accounts, connections and the seen memory. It loads them in one loop and saves them in another through its `m_entries` array. The mail list already keeps a `SeenMemory`, but nothing keeps the headers themselves, so `HeaderExtraction` has to reread every message on each check. I want a fifth file, stored next to mervseen.dat as mervhead.dat. It gets its own file class, following the pattern of `SeenMemoryFile`, and it joins the same loop as a new entry in an array of five. I would rather not grow the seen memory to carry headers, because the two have different damage rules and different costs. The data-file class only touches the memory through `Held` callbacks: one hands the read memory over, one returns it for saving. The list stays the owner of the data.

Saving should happen only when the memory has changed since it was read or last written, because this file can be large. The loaded memory is marked as stored, and it is marked again after a save succeeds. A failed save only means a slower check, so it stays silent and the next save retries. On load, a missing file stays silent. An unreadable file is left as it is. For a damaged file, the warning reports how many messages were still remembered and whether the damaged copy could be kept aside. The mail list also has to move this memory when an account changes and drop it when an account is removed. Tests should cover the save-only-when-changed rule, the damaged-file message with its count, and that a load which is not changed does not cause a write.